The tolerant child scanner ends a child at the first "</Name>" it finds by plain substring search. When an item's data holds a CDATA section, comment, processing instruction, DOCTYPE or quoted attribute value that contains that end tag, or a nested element of the same name, the child is cut short and the rest of the message is misread. When the scan stops on unterminated markup, the caller cannot tell why or where. A child should end at its real matching end tag. An early stop on malformed text should report what was left unclosed and at which offset.

Right now `NextTolerant` passes over comments, CDATA, processing instructions, declarations and stray end tags between children with a file-local `SkipMarkup`. Once it has a start tag, it builds `endTag_` as "</" plus the tag. It then loops on `Find`, accepting the first hit that is followed by optional white space and '>'. That search knows nothing about what lies between. A `]]>`-protected "</Data></Item>" inside a CDATA section closes the Data child. So does the same text in a comment or PI, in a quoted attribute value, or in an inner `<Data>`. Whatever follows is then taken as siblings. Every failure also just returns false, so a truncated comment looks the same as text that merely ended.

I want a real matching walk that starts after the start tag's '>'. From each '<' it dispatches on the next byte. "<!" or "<?" goes through `SkipMarkup`. A name start goes through `TagEnd`, so '>' inside quotes is not taken as the end, and non-self-closing elements are pushed onto a stack of open names. For "</", it reads the name, and if the innermost open element of that name exists, it pops it together with everything opened inside it. If nothing is open under that name and the name is ours, that is the answer. Anything else after '<' is text.

I keep a stack of names rather than a depth counter because peers send loose markup. "<Data><b>x</Data>" should still end at `</Data>`, closing the stray `<b>`, and "<Data>x</b></Data>" should pass over an end tag that closes nothing. A counter cannot tell those apart. Recursion is out: hostile input could nest without bound. So the stack is bounded by a `kMaxNesting` constant, and going past it is a `kTooDeep` fault at the offending tag. The vector is `thread_local` and cleared per call, so scanning does not allocate once warm. This needs `<vector>`.

Faults need a channel. `SkipMarkup` leaves the anonymous namespace, takes an `Error&`, and names which kind was not closed: comment, CDATA section, processing instruction, or declaration. An unclosed tag gets "a tag not closed". Text that simply ends too soon leaves the fault ok(). That covers a lone trailing '<', an end tag that runs off the end, and an element with no end tag. The scanner gets a `fault_` member and a `Fault()` accessor declared in the header. Stray end tags between children no longer go through `SkipMarkup`; they use `TagEnd` directly. When that skipping fails, `pos_` should point at the '<', so `Position()` still marks where unreadable text begins. `pos_` goes to the text's end when no more '<' exists. Name scanning is repeated, so I factor it into a small `NameEnd`. `endTag_` is probably dead after this, and I should check whether the header still needs it.

Some details to get right. A "</name" followed by something other than '>' after white space is text, not a tag, so the walk continues. `<Name>` with '>' right after the name skips the `TagEnd` search. The self-closing test looks at the byte before '>'. Offsets in faults are the '<' of the offending markup, in the scanned text. The header comment describing tolerant mode must change from "first end tag of its name" to matching semantics.

Tests should pin the content of each tricky child. Cases include a nested same-name element, end tags inside CDATA, comment, PI, DOCTYPE internal subset and attribute values, and a bare '<' in text. They also include the own end tag closing leftovers, an unmatched inner end tag, a leading comment, split CDATA, and an unclosed trailing element giving no child with Fault() ok. Fault tests check code and offset for unclosed CDATA, comment, PI, and attribute quote inside the second child. They also cover an unclosed comment between children, and nesting one past `kMaxNesting` giving `kTooDeep` at 3 + 3·kMaxNesting. Document-level fault reporting should be checked against the new messages too.